The application test's check that a deleted report command is forgotten only works if it runs last. It leaves a fresh command behind that nobody checks, and a comment warns that it has to stay at the end of the list. I want that test to put the application back in a working state so it can sit anywhere, for example next to the engine-version test. Separately, the code in `main` that injects a `-x` log level onto the command line, while hiding it from Qt Test, is hand-rolled. The main-window test now needs the same thing, so it should be shared.

Today `deletedCommandIsForgotten` is declared after `unusableWorkDirectory` and commented "Runs last". It deletes `Report::Command::instance()` and confirms the instance reads null. It then checks that `engineVersion` reports `VersionUnavailable` and clears the text. Finally it does `new Report::Command(application)` and only checks that some instance exists again. Nothing confirms that the replacement is parented to the application or can actually do work. The test relies on Qt Test running slots in declaration order, so any test added after it, or any reordering, would meet an unverified command.

I'd rather make the test restore what it breaks than keep guarding its position. After recreating the command I'll check three things: the instance is non-null, its `parent()` is `application`, and `engineVersion` returns `ConvertOk` with "1.0.1", the same value the `engineVersion` test expects. That way the test itself proves the environment is as the application built it, and I can move it right after `engineVersion`, where it reads naturally. The alternative is to keep it last and add a comment, but that leaves a trap for whoever adds the next slot.

The argument handling in `main` builds a `QByteArrayList` with `argv[0]`, "-x", "3" and the real arguments. It keeps a vector of `char*` pointers and an int count for `MApplication`. It then builds a second `QStringList` without the injected pair, so Qt Test never sees "-x 3". The main-window test now wants to pass "-x 5", to show that saves hand the command-line log level on to each conversion. Copying that block again is poor, so I'll add a small `program_arguments` helper. It takes `argc`, `argv` and the extra arguments, owns the storage, and exposes `count()` and `vector()` for the application.

Because the helper owns its own copy, the original `argc`/`argv` stay as the process received them. Qt Test can therefore take `qExec(&test, argc, argv)` directly, and the separate string list goes away. I need to make sure of one thing: anything `MApplication` strips or rewrites in the arguments must happen in the helper's buffer, not in `argv`. The buffer must also live as long as the application, which it does as a local declared before it in `main`. I also need to confirm that the pointer array ends the way Qt expects.

Tests should cover both halves. The application test keeps its "-x 3" behaviour, such as the silent conversion with a log level, and now checks the command after deletion and recreation. The main-window test checks that `logLevel()` is 5. A direct conversion without a level has to emit progress and one progress end. A save through the window has to emit neither, which shows that the level reached every conversion.